The main window's client area should be painted by the program's background painter, plain white with no logo, and keep up as the window is resized, maximised or restored. At start the attach prompt must block until the user closes it; only then does the painter start and the window appear, with nothing sent to the client meanwhile. Closing the window or choosing Exit must end the program at once, with no later handler, box or client request. All windows' handlers should report run-time errors through one shared error box.

Today frmMain paints its client area with a plain white brush on the QMdiArea. MDIForm_Load shows the attach prompt through the message service's show and then returns. The list editor windows report handler errors through their own MessageBoxService reference, so no single error box covers every window. The programEnded signal is documented only for Exit, and the header says nothing about what may still run after it.

I want the painter object, CMdiBackground, to own the client area. It talks to the window system through a QtWindowSystem and sees the MDI area through a QtMdiClient, both built in the constructor. In MDIForm_Load, after showAndWait returns, I create it, attach it to the client and set both colours to 0x00FFFFFF for a plain white area. I keep imgBack's picture as a shared PictureRef made from its pixmap at screen DPI so the painter can use it. The painter only has to exist after the prompt, since the test checks that neither the window nor the client is touched while the prompt is up. The white brush on the MDI area goes, because the painter now owns that surface. Size and state changes reach it through overridden resizeEvent and changeEvent, which call backgroundClient_Resize. The painter is created only in MDIForm_Load, so those events can arrive before it exists and must not fail then. A background() accessor helps here.

For error reporting I add an ErrorReport member, built from services.messages. It is handed to both list-window factories, and AutoAnswerListForm keeps it in place of its message service for runHandler. An errors() accessor exposes it. After MDIForm_Unload, a new endProgram step stops the client's events from reaching the program, removes the window and ends the program. Both Exit and closing the window go through it.

Tests should use startProgram with recording fakes. They should check that the prompt was waited for (waitedFor is {0}), that the window was hidden and the client log empty during the prompt, and that the window is visible afterwards. A new test should check that after Exit no handler, box or client request happens. Whether the painter has a test of its own I still need to look at.